Importing a key revocation certificate on its own does nothing useful today. Because it arrives alone, it sits at the top of the import with no key, so it never reaches the key it revokes. It should join that key, whether the key came earlier in the same input or is in a database already held. One that matches no key should raise a warning, not vanish silently.

Today a lone key revocation, read before any key, stays an opaque placeholder at the top of the imported database, and the import stages it as is, with nothing tying it to a key. I want a routine, declared in this header next to qelKeyRingRead and qelKeyRingFinishKey, that walks those top-level entries. It only looks at entries that were already present when the walk began, since its copies are appended after the last one. For each entry it checks whether the entry revokes a key in one of the holder databases, tried in order. If so, it puts the revocation under a copy of that key's public packet, so the existing merge carries it to the key. The holders arrive as a span so the caller can pass staged, import, search and offered databases. The database being read is deliberately not a holder: a ring that holds a certificate before its key leaves it there, as gpg does.

Placed or not, no revocation stays at the top. The routine returns the count that revoked no key held, and the import sends QELError_RevocationUnmatched once for each. A failure goes in outStatus, and on one the caller releases the found database and returns the error. The header needs <span>. Tests should cover four cases: a certificate alone against a held key, one after its key in the same input, one unmatched (a warning, nothing kept), and a ring whose revocation precedes its key (left in place).